The import dialog is only ever exercised on its own in the tests. Nothing checks the path the program actually uses: pressing Import on the equipment page opens the dialog modally, parented to the page and running on a reactor of its own. Nothing checks that the page's rows follow the import once it is confirmed. After a unit is imported, the equipment page should show its new type, name, model and IP address, and its per-type counts should change to match. There should be a test that drives this whole path from the page's button.

Today the ImportDialogTest fixture builds an ImportScanSetup as a local inside its start routine. It points the setup at the loopback responder, sets a 400ms request timing, and constructs DlgImport directly with the fixture's QtReactor. Every existing test drives that dialog object by hand. The equipment page, DlgSystemList, never appears in these tests. So the button that opens the dialog, the modal run, the parenting and the page's reaction to the changed models are all unverified.

The obstacle is that the page opens the dialog modally and builds it itself. A test cannot click the page's Import button and then reach into a blocking exec. I want two seams. The first is a factory the page uses to make the import dialog, so the test can supply the loopback network setup. The second is a dialog runner that can be scripted, so the modal run becomes a callback. In that callback the test drives the dialog and returns its result. I plan to add DlgSystemList::SetImportDialogFactory, a MakeImportDialogFactory helper that takes a setup and a reactor maker, and app::ScriptedDialogs with app::ScopedDialogRunner. I prefer this to having the page build DlgImport with hard-coded network settings. The page should not know about broadcast destinations or ports. A factory also lets the program and the test share one construction path, which includes giving the dialog a fresh QtReactor instead of the fixture's reactor.

For the test to hand its setup to the factory, the setup has to outlive the start routine. So it becomes a member, setup_. It is declared after responder_ and before dialog_, which means dialog_ is destroyed first. The existing tests keep the same values; only the storage changes. The factory is static state on the page, so the test must clear it afterwards to keep it from leaking into other tests. The runner is scoped, so it restores itself when the test ends.

Inside the scripted run, I check that the dialog's parent() matches its parentWidget(). That does not pin the parenting the page sets up, since parentWidget() returns the same object as parent(). Then I press Scan and wait, with a timeout, until Progress() is null. With two responders found, I expect three rows in the lower list. I select the fourth upper row (index 3), which is the multi-interface unit, and the lower row for GATE at 192.168.1.5, then press Import and OK. The callback returns the dialog's result. Outside the callback I check that the runner ran exactly once.

The page probably rebuilds its grid lazily after the system changes, not within the modal call. If I read the rows straight away, the test could pass or fail depending on event timing. So the page needs a way to report a pending rebuild (RebuildPending), and the test waits on it before reading. The page also needs accessors for its Import button, per-type counts, the unit behind each row and the grid. Some of these may already exist; that still needs a look.

The assertions cover both the model and the view. On the model side, exchange 3 now has the VR-6760DS model name, the name GATE and the address 192.168.1.5. On the page, the multi-interface count goes from 1 to 0 and the IP-station count becomes 1. Row 3 still maps to the same Exchange object, and its type, name, model and IP columns read "IP", "GATE", "VR-6760DS" and "192.168.1.5". Checking the row's unit pointer matters: it catches a rebuild that shows the right text but points the row at a stale object.